The play scene has no real widget tree. Its quit dialog, angel windows and pop-ups are drawn by hand and are not fed input through a shared container. During pauses, only the pop-up helper sees input. The scene should own its widgets so that the pause and replay input reach all of them.

Right now RunPopupPause does three things. When the quit dialog is down, it steps the trophy or tutorial pop-ups. It then calls m_popups.Process with the live input. Last, it plays cue 1 whenever TakePresses reports a press. Because of this, only the pop-up helper ever sees input. The dialog and the angel windows never do, and ProcessWidgets drops the replay frame completely. I'm going to make PlayScene a WindowContainer. RunPausePhase will then hand the live input to the whole container and toggle m_pQuitDialog's visibility. ProcessWidgets will feed the container the replay frame's press, move and release.

With that in place, the pause helper's only remaining job is stepping the pop-ups. I'll trim it to StepPopups, which returns early while m_bQuitDialogUp is set. Keeping the input path in two places would let a press reach the helper and the container both.

Dropping the helper's Process call also drops the TakePresses check and its cue. I still need to work out whether that click sound has to come back some other way, probably from the widgets themselves.

Tests should cover three things. Trophy pages should win over tutorial pages. Nothing should step while the quit dialog is up. A press during a pause should reach the container.